AppState currently takes a raw QSettings, so every caller, including the tests, has to choose the file format itself and could open the store differently from the application. I want the settings file to be a single project-level object built from just a path, so format and handling are fixed in one place. Tests that read the store back should check what the data contains, not incidental details of how it is laid out on disk.

Right now each test builds a QSettings from freshPath() or a saved path with QSettings::IniFormat and passes it to AppState. The same choice is probably repeated in the application's startup code. Any place that forgets the format, or opens the file another way, would read or write a different store. That is the coupling I want to remove. I will introduce a small settings-file type that is constructed from a path alone, and have AppState accept that instead of QSettings. I prefer this to a helper that only returns a preconfigured QSettings, because a dedicated type lets AppState's signature enforce the rule and leaves room to change storage details later without touching callers.

In these unit tests the edit is mechanical. Each QSettings construction becomes the new type with the same path, and the round-trip test still opens the same path twice in separate scopes, so the second instance has to see what the first one saved. The checks on ReadingPreferences limits, setters, signal spies and UiState defaults stay as they are. What they pin down is that saveSection and reload behave as before through the new type.

The other test inspects the written file directly with a plain QSettings. It currently assumes history entry 0 holds the most recent book. The storage path may no longer guarantee that ordering, so that test should collect every filePath in the history array and then check that there are 41 entries and that the book is among them. I still need to check every other construction site of AppState, including main, and update each one.